Text drawn on the surface shows control codes literally. A dimension or text entity holding "%%d", "%%c" or "%%p" displays the raw percent signs and letters instead of a degree sign, a diameter sign or a plus-minus sign. "%%u" and "%%o" also appear as literal characters instead of underlining or overlining the text that follows them. The codes have to stay in the stored text, because files keep them. On screen the text should look the way users expect, with symbols shown and lines drawn under or over the marked stretches.

Right now SurfaceContext::text converts the whole GBK string with os::from_gbk and draws it in one DrawString call at {0, -px}, after translating, rotating and scaling the surface. Nothing interprets control codes, so they reach the screen as typed. The measuring side in the text engine already treats %%c, %%d, %%p and %%% as one character each. That means drawing and measuring disagree, and the shown text is wrong.

The decoding belongs in the text engine, not in the surface, so that measuring and drawing share one reading of the codes. TextEngine::shownRuns splits the text into runs, each with a single underline/overline state and with the codes already replaced by their GBK characters. The surface then draws each run at a running x offset. It gets each width from MeasureString and advances x by that width. For underlined or overlined runs it draws a line across that width, slightly below the base line or slightly above the cap height. The pen width is px / 14 but never less than 1, so the lines stay visible at small sizes. Everything stays inside the existing Save/Restore, so the transform handles rotation and the width factor for the lines as well.

Edge cases: an empty text gives no runs and draws nothing. A double-byte character whose trail byte is '%' must not be read as the start of a code. An unknown "%%x" stays literal. The codes are case-insensitive. Extents also need to skip %%u and %%o as taking no room. Tests should check that shownRuns maps each code to the right character, splits and toggles runs correctly, and leaves a "%" trail byte and an unknown "%%" untouched.